CameraInfo::dhcp is a bare int32_t in which 1 means DHCP and 0 means a fixed address. Every place that sets or tests it uses those magic numbers, so an unrelated integer or a stray 2 compiles without complaint, and the tests read as "dhcp = 1" instead of saying what they mean. The field should say whether an address is static or comes from DHCP. The values stored and printed as JSON must not change.

Today CameraInfo holds `int32_t dhcp = 0`. Callers read it and write it as a raw number. PlanTarget sets 1 or 0. The network page compares against 1 and writes `dhcp ? 1 : 0`. The CLI streams the int straight into its JSON output and checks `== 1` before printing "DHCP". Tests fill it with 0 or 1. Nothing ties those numbers to their meaning, and nothing stops other integers being assigned. I'll replace the field's type with a scoped enum, AddressSource, backed by int32_t, with Static = 0 and Dhcp = 1, and default it to Static so the old default of 0 holds. Keeping the underlying values and width keeps the record layout and the wire meaning as they are. An enum class, not a plain bool, keeps the field an int32_t and matches the way the wireless mode is also getting a named type.

Because the enum is scoped, every comparison and assignment must change: PlanTarget, ApplyStatic, RunSetNetworkCommand, PrintNetwork, CDlgNetWork, and the tests. The JSON output can no longer stream the enum directly. It goes through WireValue, so the header now includes device/WireValue.h, and "dhcp" should still come out as 0 or 1. Whatever decodes the camera record into CameraInfo probably also needs a look to convert the raw int. In the comparison cases I'll only swap the literals. The expected strings such as "DHCP:on>off;" should stay the same, which shows the comparison logic is unchanged. QCOMPARE on the enum needs it to be comparable and printable, so the wizard tests will pin that down.